Two of our test tools, render-test-photos and make-default-scan, each carry their own copy of the same A-pose photography code. Each copy imports the pose animation, loads a fresh preset avatar for every view, stages it on the default scene with a floor, a warm grey wall and a fixed light, applies the pose and renders offscreen. The copies have already started to drift, and a change to the lighting or the wall means editing both. The staging should live in one place that both tools use. Each tool then only says which turns and camera positions it wants, and the photos come out the same as before.

Today render-test-photos imports the A-pose FBX through ImportedModel::import and picks out the "mirtan_A_pose_fixed-1" animation scene. It creates an OffscreenRenderer at 720 × 1280. Then, for the front view at turn 0 and the back view at turn 180, it loads a new avatar from the preset assets. It stages the avatar on a DefaultSceneView with the floor enabled, using SceneParameters from a local stageFor: ambient 350, light at (0.6, 2.6, 2.2) with intensity 900, shadow radius 12 and shadow alpha 0.35, camera at (0, 0.95, 2.25). It applies the pose frame and renders against kWall. make-default-scan does almost exactly the same thing. Its Shot struct only adds a head close-up camera at (0, 1.62, 1.15) and takes five shots instead of two.

The cause is duplication. Nothing is broken yet, but the two copies have to stay in step by hand. Their stop messages already differ. Any change to how the preset is photographed has to be made twice.

My plan is a shared helper in the test support library, next to preset_assets and temp_home, called test::photographAPose. It takes the PresetAssets, the width and height, and a list of views, each a turn in degrees and a camera position. It returns the rendered images in the same order, or an error. The wall colour, the light, the floor and the fresh-avatar-per-view rule all move inside it. I considered sharing only stageFor, but that would still leave the import, the renderer setup and the per-view loop duplicated. A single function that hands back images is the smallest interface both callers need.

The helper has to keep the fresh avatar for each view. Posing works from the bones' current orientation, so posing the same avatar twice would turn its arms further. That comment must move with the code so nobody "optimises" it back to one avatar. The failures that each tool used to report through its own stop() need to come back as an error the caller can describe. These are a failed import, a missing animation, a renderer that cannot be created, an avatar that does not load, a placement that fails and a render that fails. The caller then prints the error with its own prefix. The results have to be returned in request order, because render-test-photos matches them against its name list by index.

In render-test-photos I will drop the includes of default_scene_view and model_import, kWall and stageFor. I will include the new header and ask for two views at turns 0 and 180 with the same body camera. The loop then encodes each image to PNG, writes it and passes it to report. I still need to check that report's signature accepts platform::image::Image. make-default-scan gets the same treatment with five views: the body at 0 and 180, and the head at 0, 90 and -90. The bench programs are being tidied in the same pass, moving their own stop and extractDance into bench_support, but that is separate.

For testing, the photos should come out as before. The tool's report output for body_front.png and body_back.png should keep the same figures. A direct test of photographAPose should check that it returns exactly as many images as views requested, each of the requested size. It should also check that photographing the same view twice gives identical images, which pins down the fresh-avatar rule.